The JSON-RPC client only handles plain ws:// servers well. A wss:// server with a certificate that is not trusted makes the attempt fail, but nothing says why. A failed attempt is also hard to tell apart from a protocol error, so the host has to guess when to retry. Cancelling an attempt that is still connecting also goes through a full close.

The client should accept wss:// URLs. It should let the owner choose which authorities to trust. It must refuse any certificate error and never fall back to ws://. Each open() that ends without a connection should report a clear reason, so that a separate keeper can retry with backoff. The client should also signal every incoming frame, so liveness can be watched.

Today open() aborts any socket that is not unconnected and then opens the URL. close() always calls m_socket->close(). onSocketDisconnected emits connected(false) only if we were connected. A failed attempt therefore shows up only as protocolError from the socket's error handler. The host used that path to schedule retries, which mixes up "the server sent garbage" with "we never got in". I want a dedicated attemptFailed(reason) signal, emitted from the not-connected branch of onSocketDisconnected. Owners such as the new ConnectionKeeper can then react to it cleanly.

For TLS I connect QWebSocket::sslErrors to onSslErrors. The handler never calls ignoreSslErrors, so the handshake ends after it returns. The socket's own errorString after such a failure is probably vague, so I keep a readable message in m_failure: the host plus the joined error strings. onSocketDisconnected prefers that message and falls back to errorString. It then clears m_failure. open() clears it too, so a stale certificate reason cannot leak into a later attempt. setSslConfiguration simply forwards to the socket and affects later wss:// attempts. close() should abort when not connected, because a connecting socket has no closing handshake to perform.

onTextMessage emits frameReceived first, before the size check and parsing, because any frame proves the server is alive. A slot may delete us, so I check scope.self afterwards and return. On the host side, the hand-rolled retry timer goes away in favour of the keeper. The "Reconnect" action becomes reconnectNow on the keeper.

Tests should pin down several things:
- an untrusted certificate on wss:// yields attemptFailed carrying the certificate text and never connected(true)
- a refused port yields attemptFailed with the socket's error
- close() during connecting ends the attempt
- frameReceived fires even for an oversized or unreadable frame